The page export that returns the first `count` interval values as eighths trusts whatever count the page passes in. A zero, a negative, or a huge count, or a failed allocation, leads to a bad buffer. It should return null in those cases so the page's check cannot corrupt memory.

Right now `kolven_interval_eighths` allocates `sizeof(std::uint32_t) * count` with `count` as a signed int. It fills the buffer from an `IntervalGenerator` and never checks anything. A negative count converts to a huge size. A very large count can overflow the byte size in the page's 32-bit size type, so malloc could return a smaller block than the loop writes into. Malloc failure is also ignored. I'll reject counts that are not positive and counts above `kolven::intervals::kDefaultCount`. The interval file holds no more values than that, so asking for more makes no sense anyway, and that cap keeps the multiplication small. I'll cast to `std::size_t` explicitly and return null when malloc fails.

I'll document the null return in the comment. The page side that calls this probably needs a look to make sure it handles null. Tests should check that a count of zero, a negative count, and one past `kDefaultCount` each return null, and that a count exactly at `kDefaultCount` still gives the full set of values.